When saving a ladder program over an existing one, the new text (.str) file is put in place before the program file. If the program file then cannot be replaced, the save reports failure but leaves a new text file beside an old program. A failed save should leave the previous pair exactly as it was, or no text file if there was none, with no stray files left behind.

SaveProgram writes both temporaries first, then renames textTemporary over textName and only then programTemporary over fileName. A failure at the second rename runs discard, which cleans up the temporaries, but the old text file is already gone, overwritten by the rename. So the pair on disk no longer matches. I can't make the two renames atomic together. Swapping their order would just move the mismatch to the other file. Instead I'll move the old text file aside to a backup name before the text rename. If the program rename fails, I'll move it back, or delete the new text file when there was no old one. After success I'll delete the backup. I'll take the backup name from temporaryBeside(textName). That depends on temporaryBeside giving a fresh name on each call, so it doesn't collide with textTemporary, which still exists at that point. I still need to check that. A failure of the text rename itself must also restore the old file before discard.

Tests should force the program rename to fail by putting a non-empty folder where b.jar goes after a good save. They should check that b.jar.str keeps its old bytes, and that for c.jar with no earlier save no .str file appears. The folder should then hold only the three expected entries. A plain overwrite should load the second document and leave exactly two files.